TAVIO_CreateKEPRFile only works when kepr.so sits in the process's working directory. Started from any other folder, it returns 200, even though kepr.so is installed right beside tavio.so. Programs should be able to create KEPR files regardless of their working directory.

Right now LoadKeprLibrary tries only kKeprLibraryPath, "./kepr.so", so the load depends entirely on the caller's current directory. When that load fails, TAVIO_CreateKEPRFile returns 200. I want to keep "./kepr.so" as the first attempt so existing setups that rely on a local copy behave exactly as they do now. Only when that returns null should a second path be tried: kepr.so in the same folder as this library. To find that folder I'll ask the platform layer for the file name of the module containing LoadKeprLibrary itself, then cut at the last '/'. If there is no slash, I skip the second attempt and the result stays null.

A failed load still leaves g_kepr_module null, so the next call retries as before. The header comment for TAVIO_CreateKEPRFile has to describe the fallback. It also needs to keep 200 as the result when neither location works. A test should run from an unrelated working directory with kepr.so only beside tavio.so and expect 0. It should check that a working-directory copy still wins when both exist, and that 200 comes back when neither exists.